SendChange on components and controls takes a bare alert pointer and frees it later. Nothing in the signature says so. Every caller writes `new ...Alert(...)` and must simply trust that the alert is freed, including when a listener raises partway through delivery. This makes leaks and double frees easy to introduce and hard to spot in review. The wanted outcome is that handing an alert to SendChange visibly transfers ownership at every call site. Delivery order, what listeners and OnChanged receive, and when the alert is freed should all stay the same.

Right now TtvxComponent::SendChange and TtvxCustomControl::SendChange take a raw TtvxChangeAlert pointer. They wrap it in an action through TtvxAction::CreateTVAction, which ends up owning it. The action goes to the listeners manager, and OnChanged is then called with the same pointer. The alert dies with the action at scope exit. Callers create alerts with plain new, for example in TtvxCube::SetCaption, Open, Close, AppendData and EndChange. TtvxSlice::ApplyChanges already builds its alert in a unique_ptr but releases it at the call. Ownership passes correctly today; the type just does not show it.

I'll change both SendChange signatures to take std::unique_ptr<TtvxChangeAlert> by value. Inside, I keep a raw observer pointer before calling release() into CreateTVAction, so that OnChanged still gets the live alert. CreateTVAction stays raw-pointer based. Converting it as well would reach into the action code, and releasing at that single boundary is enough. The existing comment about the action owning the alert "also when a listener raises" still holds, because the release and the action's unique_ptr happen in one expression before any delivery. That ordering matters, since if release ran first and construction then threw, the alert would leak.

At the call sites, make_unique cannot deduce a braced list like {chc_Caption}, so I spell out TtvxChangesInCube{...} explicitly. In EndChange, the local alert becomes a unique_ptr<TtvxChangeAlert> that holds either a TtvxCubeSplitsChangeAlert or a TtvxCubeChangeAlert and is moved into SendChange. Other places also need updating: SendAlertNow, AppendFromDataSource, the grids, TtvxFilterManager::EndChange, the slice, and the tests. Any overrides of SendChange elsewhere probably need the new signature too, and I still need to check for them.

The tests should pin down that listeners are served first, then OnChanged receives the still-alive alert, and only then is it freed. A tracked alert that flips a flag in its destructor covers this. They should also check that self-removal during delivery still reaches each remaining listener once.